The browser window speaks only German today, both in its own texts and in the item data. This holds even when the game data also holds English and the player's system is set to English. Players want to pick the language from the window. Every text should switch at once, without losing their selection, search, filters or scroll position, and the choice should be remembered for the next start. Without a choice, the window should follow the system's language where the data offers it, and fall back to German otherwise.

Right now the main form loads documents without any notion of language. The German texts are the only ones, and nothing in the options or the form's state says which language is meant. The entry point has to pass in the system's language as a table code, so MainFormOptions gets a systemLanguage string. It stays empty when there is none or when the game does not ship that language. The form keeps language_, which starts at dataset::kGerman. It also keeps appliedLanguage_, the language whose texts the controls currently show. That lets the form retranslate fixed texts only on a real change. A label the program writes while running, such as the preparation's step, should keep what it shows.

On every Reload I work out which languages the XML folder holds. I read the recorded choice, treating an unreadable record as no choice, and pick a language from the recorded one, the system's one and the held ones. I then offer the held languages in the filter column's picker before loading documents in that language. ChooseLanguage is public, so the picker's signal and the tests can drive it. It ignores the current code and unknown codes, writes the record but tolerates a failure, and then reapplies texts. The list, detail panel and title must refresh with the selection and filters kept. The comparison with a previous set also needs care: an old set with no languages is compared in German, which both sets hold. The tab order gains the picker.

Tests should check that choosing "en" makes Language() report it, and that panel labels still fit in each held language. The program's language is process-wide, so teardown has to restore German.